When a project lives on a server that wants a password, the studio's own check asks the person for it, but the add-in's second connection and the variable picker then open the server without that login and fail. Everything opened for the project should reuse the login the person already gave.

Today ProjectTreeWidget::SelectVariable builds the VariableSelectionDialog from the project file alone. ReadItemNames then opens the server data source with only "Data Source=...;Mode=Read;", and a server that wants a password refuses it. The add-in's Connect::OpenDatabase has the same gap: data->Open gets only the file and the read-only flag. Meanwhile the main window now asks for the login while it checks a server project. So the widget should keep the role and password it is given and hand them to the dialog, which passes them on to the connection.

I'd rather store the login once in the widget than have the dialog or the add-in ask the person again, since asking twice for one session would be tiresome. The add-in reaches the login through a new host method, ServerLogin. It returns false and leaves its arguments alone when the role is empty, meaning no login was given, and the add-in then opens with empty strings as before. The new dialog arguments default to empty, so other callers keep working. A test should pin that a stored login reaches both the dialog's connection and ServerLogin, and that with no login set ServerLogin gives false.